The real-window tests refuse to run unless xclip, xprop and openbox are all installed, even though most of them need only the clipboard tool. On a machine without openbox or x11-utils, the whole suite is skipped or fails at setup. Each test should demand only the tools it actually uses, so the others still run wherever their own requirements are met.

Right now initTestCase in RealWindowsTest walks a fixed list of program and package pairs (xclip/xclip, xprop/x11-utils, openbox/openbox). For each one it calls missingTool and hands the result to KALVENTO_REQUIRE, so any missing program stops the entire class before a single test runs. As far as I can tell, only consoleHasNoTaskbarEntry uses xprop, and only its windowManager row starts openbox. The shared check is probably stricter than the tests need.

I'll leave just the xclip requirement in initTestCase, since it looks like a class-wide need. Before dropping it from the shared setup, I still have to confirm that the other tests really don't call xprop. In consoleHasNoTaskbarEntry I'll require xprop for every row and check for openbox only inside the windowManager branch, before the environment is prepared and the process is started. That way the row without a window manager still runs on a machine that has no openbox. I'm keeping missingTool and the package names, so the messages still tell people which package to install. A test should confirm that without openbox only the windowManager row is affected, and without xprop only consoleHasNoTaskbarEntry.